Opening a folder to recover it deletes every leftover temporary file that no journal names. If another writer has just created its temporary and is still writing it, that work is destroyed. Recovery should clear only stale leftovers from a crash and leave a live writer's file in place.

Today RecoverFolder gathers the temporaries in the folder and replays or discards any journal. It then unlinks every temporary that still exists, syncs the folder, and returns. The assumption behind that last sweep is that any temporary without a journal must be a crash leftover. That holds only when nobody else is writing. A second process that has written its new file but not yet its journal looks exactly the same, so opening a register from elsewhere can remove that writer's file from under it. With no lock to consult, age is the practical signal. I will read each temporary's last_write_time against the file clock's now and unlink only those older than 60 seconds. If reading the time fails, for example because the file vanished, I leave it alone. The journal replay and the final SyncFolder stay as they are, and I need to add the chrono include.

The crash test should pin both sides. A stray temporary backdated by five minutes must be removed. A freshly made temporary must survive the open, and the test then cleans it up itself. The existing check that no ".almavor" names remain in the folder depends on that cleanup happening first.